When the timer fires late, the lab simulation still advances by only one tick period. The experiment then runs slower than real time and falls behind the wall clock. A late tick should cover the time that really passed, up to the scroll bar's longest period. This keeps the lab's pace true when the machine stalls.

Right now each tick moves the loop by a single tickSpan. A late timer therefore simply loses the time it missed. Playback will count the periods that are due against its clock and send a new LabCommand kind, LateTick, that carries that count. This file has to deal with the new kind in two places. In runChange it is a view-only command like TickPeriod and yields no LabChange, so it returns std::nullopt. In applyView it calls lab.coverPeriods(command.value), and Lab clamps and keeps that value for the next advance().

I send it as a command, not as a direct Lab call. That way it goes through the same switch that all pace settings use, and the compiler's switch coverage makes me handle it here. Edge cases: coverPeriods clamps to at least 1 and to MaxTickMs over the tick period. advance() resets the count to 1, so only one tick stretches. Playback skips LateTick while paused or replaying actions ahead.

A test should check two things. A LateTick of N makes the next tick cover N spans and the tick after it cover one. Also, runChange returns no change for it.